Every table reader and writer defines its own init function that copies a constant io_table_info descriptor into the caller's struct and returns it. That is dozens of identical bodies written in mixed styles. We want one shared definition so the copy-and-return contract lives in a single place.

Today each module pairs a static const io_table_info template with an init_* function. The function assigns the template into *info and returns info. Some files write these on one line and others spread them over five. The copy matters because the caller owns the struct, and the table layer fills in its column_positions before io_import_table or io_export_table uses it. I want one definition that keeps every function's name and signature, so no header declaration and no call site has to change. A macro in the io header that expands to the whole function definition fits this.

A generic helper taking the template as an argument would also work. But callers pass these functions around by name, and the signature has to stay io_table_info *(io_table_info *). So I generate the functions instead. The descriptor argument gets parenthesized, and there is no trailing semicolon, because the expansion is a function definition. The header comment should state the ownership contract. Every init_* across the readers and writers has to be converted. A test should check that each init still returns its argument, and that the table name, column count and column names in the returned struct match the template.